Several source files each keep their own copy of the small string helpers: lowercase, uppercase, trim and trim-right. The copies do not agree. Some go through the C locale's `toupper`/`tolower`, one changes only ASCII `a`–`z`, and they are written differently. Text from the data files is code-page text, so case mapping and trimming can differ depending on which file handles it. This file should use the project's single shared set of text helpers like the others. Separately, the two-digit formatter should not truncate, or draw a compiler warning, for large integers.

This file defines private `lower`, `upper`, `trim` and `rtrim` in its anonymous namespace. The case helpers call `std::tolower`/`std::toupper` on each byte, so the result depends on the C locale rather than on the code page the data uses. `trim` strips only spaces, and `rtrim` pops trailing spaces. The browser file has its own ASCII-only `upper` and its own `trim`, and the INI and catalogue code keep further copies. I want one definition, the one in `platform/core/cp437.h`, so every caller agrees on case and whitespace handling. That is probably code-page aware, though I should confirm its exact semantics.

The least disruptive route is to delete the local bodies and bring the shared names in with using-declarations. Call sites like `lower(...)` and `upper(...)` then stay as they are. The shared right-trim is called `trim_right`, so `ask_password` has to call that instead of `rtrim`. I still need to check that the shared `trim` accepts whatever this file passes (the local one took a `string_view`). I also need to check that it trims the same characters as before, because a password or key field could change if tabs or other blanks start being stripped. I am also adding the station in/out log header, which this file's station handling probably needs.

In `two`, the buffer is 8 bytes, but `%02d` of an arbitrary `int` can need up to 11 characters plus the terminator. I am widening it to 12 so nothing is cut off and the format-truncation warning goes away. Tests should cover `two` at `INT_MIN` and at small values, and should check that the password prompt still drops trailing spaces.